On the Upload menu, "Headings page" and "Final results" stay greyed out until a site link is set up. Both only build pages, and their files can wait in the working folder. They should be usable without a link. Items that only upload, such as default live results, still need one.

Today AddSiteMenus adds every Upload item with the trailing true flag. HeadingsPage2, BlankFinalResults1, DefaultLiveResults1, FinalResults1 and BuildBlankSite1 all get it. The test shows that this flag leaves an item disabled while there is no link. That is wrong for the builders: HeadingsPage2 and FinalResults1 write their files into the working folder, and the upload can happen later. I drop the flag for just those two and keep it on the items that only upload. A short comment in the code explains the split. I don't want to relax the link check for the whole menu, because uploading with no link makes no sense.

I'm not sure BlankFinalResults1 and BuildBlankSite1 really need the link, so I'll check what each command does before I leave them gated. The test swaps its no-link assertion on HeadingsPage2 for one saying it is enabled. A new check says DefaultLiveResults1 stays disabled without a link, so the gating still holds for the items that only upload.